Our parameterized test suites each name their rows in their own way. Some use inline lambdas that return the row's name, one file has a local RowNamer struct, and others use string_test::RowName(). We want one shared way to name rows by their name field, so that listings stay consistent and the code is not repeated across test files.

In this file the Sidecar suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P, and it turns row.param.name into a std::string. The same lambda is copied across many other test files. The walk tests define a RowNamer struct with a templated call operator, the string tests lean on string_test::RowName(), and the log tests write their own PrintTo. None of this is wrong, but each copy can drift. One log test even writes out the full TestParamInfo type instead of using auto. I'd rather have one named-rows helper, vantlow_test::RowName(), that every suite includes. I'm not promoting string_test::RowName() because it sits in a string-specific utility, which is the wrong home for files, menus, or gestalt tests.

Here the edit is small. I include the shared header beside files_test_util.h and pass vantlow_test::RowName() in place of the lambda. The rows already have a name field, so the generated test names should stay the same. I need to confirm every SidecarCases() name is still a valid GoogleTest identifier with no duplicates, which the lambda required anyway. A listing of the suite should show the same test names as before.